The installer's temporary-folder handling has several gaps. The clean-up should remove only what lies inside its own folder, even if a subfolder is replaced by a link while it runs. It should also remove read-only files on the first pass. A TEMP path the code page cannot hold should work, or be refused clearly. Fallback folder names must differ. A kept program must never be started. The folder should carry its own access rights. The wait should last until everything the command started has ended, so the clean-up does not leave files behind or touch someone else's.

The fixture registers ADVAPI32 with only SystemFunction036, so the code under test has no way to learn who the user is. That probably means the temporary folder simply inherits the rights of TEMP. The clean-up probably works by ANSI name, one path at a time. Between enumerating a subfolder and deleting inside it, nothing holds that subfolder, so it can be renamed away and replaced by a link. The emulation side now offers what is needed to check these paths: wide calls, CreateFileW handles with share modes, SetFileInformationByHandle, short names, job calls, token calls and a hook on the descriptor CreateDirectoryW receives. My part here is the tests that pin down the behaviour.

For the swapped-folder test I build a tree with twenty files in a\ and two in d\, plus C:\VICTIM outside it. SwapForLink fires before the nth delete. The cases cover four moments. In the first, d is swapped while a is still being emptied, before d is opened, so the swap succeeds (result 1). In the other three, a folder that is already held open is targeted: d while it is emptied, a itself, or the root. The emulation refuses the rename there, so the result must be -1, which tells me the code keeps a handle that does not share delete on each folder it works in. In every case the root must be gone, both VICTIM files must keep their text and no CreateFileW handle may stay open. I run each case twice, with SetFileInformationByHandle present and dropped, because pre-Vista systems have to fall back to deleting by name.

Read-only files are checked the same two ways. DeleteFileA alone must fail, so the emulation matches Windows. RemoveFolderTree must still succeed with zero milliseconds slept, meaning the attribute is cleared rather than retried around. A hidden read-only file in a subfolder covers the combined attributes.

For a TEMP under a Cyrillic user name there are two outcomes. When the user folder has the short name DORDE~1, tempFolder stays in UTF-8 for the clean-up and unzipFolder takes the short form, so the ANSI calls (_lcreat) still reach it. The command then writes names outside the code page, and the clean-up must remove those too. Without a short name the folder must be refused: one box with STR_TEMP_FAILED showing the path as the A calls see it, with question marks, an empty tempFolder and nothing left on disk. Separately, with no RtlGenRandom, two folders made at the same tick must get different names under C:\TEMP\kavlor-.

Answering No to overwriting the command's own program must keep the old file and start nothing. It must show a second box, STR_RUN_NOT_REPLACED naming the file as the command wrote it, and set SFX_EXIT_INCOMPLETE. The match must ignore case and treat '/' as '\'. It must not fire when another file is kept, or when the command names a program whose name is only a prefix of the kept one.

For rights, I decode the descriptor byte by byte in the test. Control must be 1004, which is a present and protected DACL, with no owner, group or SACL. The DACL holds three allow entries with flags 3 and mask 1f01ff, for the token's user, S-1-5-18 and S-1-5-32-544, and the sizes must add up. Without the token calls no descriptor is passed, and the token handle must be closed afterwards. Finally, the wait: a grandchild lives longer than the clean-up retries and holds a file. In a job, the sleep reaches its lifetime and the folder goes. Without job calls, or when the assignment is refused, only the first process is awaited and the folder remains. Either way the exit code is the command's own 7, and no job or process handle stays open.